When a Unistream receipt task cannot be written, the provider returns only false, and the cashier never learns why. The cause might be a settings file that does not read, a transfer that cannot be read, a pre-write step that refused the task, or a file write that failed. On top of that, the provider takes tasks and writes receipts even when the settings are broken, so the values it uses are ones the installer never wrote. Each print call should report a cashier-readable reason when it fails, and the provider should do nothing under unreadable settings.

Today every print path in QUnistreamProvider starts with settings.snapshot() and goes on regardless of whether the settings file read cleanly. scan() does the same. So a broken settings file silently turns into default or partial values, and tasks get taken and written under them. The print methods (printSaleCheck, printReturnSaleCheck, printSlipSaleCheck) return a bare bool. Their failure paths are a missing transfer, where reader.dropConnection() is called and false returned, a beforeWrite callback that says no, and QPrintTaskWriter::write failing. All of them look the same to the caller. ReceiptRouter::write passes that bool straight up, so nothing above it can show the cashier a message.

I'll switch to settings.readableSnapshot(), which yields an optional that is empty when the file did not read. In scan() an empty result just means return, because there is nobody to tell and taking tasks would be wrong. In the print methods an empty result becomes a failure with Texts::settingsFileBroken(SettingsStore::filePath(), settings.readError()). I'll wrap that in a small local helper so the three call sites stay short. The other failures get texts of their own: Texts::transferUnreadable(tr_id) when receiptTransfer yields nothing, and Texts::taskNotRecorded() when beforeWrite refuses. The writer's own reason comes from QPrintTaskWriter::Result, which now carries a reason next to its truth value.

For the channel I'll use an optional QString *reason out-parameter defaulting to nullptr, with a tiny failed(why, reason) helper that fills it only when given and returns false. I prefer this to changing the return type. The slots are also invoked as plain bool-returning slots, and a defaulted trailing pointer keeps every existing caller compiling unchanged. A richer result type would ripple through the slot signatures and the router. The contact provider gets the same pattern, so the router can forward reason to either provider alike. In the header, printSlipSaleCheck moves into the first public slots block next to the others, with the defaulted reason.

The slip case differs. It deliberately tolerates a missing transfer? No: looking again, when the transfer is absent it drops the connection and writes nothing. So I'll initialise its result as a failed Result carrying Texts::transferUnreadable(tr_id). Then the no-transfer branch reports that reason without a separate path, and the write branch overwrites it with the writer's result. The qDebug trace after it stays as it is. In the sale and return paths I'll split the combined beforeWrite-and-write condition into two checks, so each failure carries its own reason. The successful sale still logs the written path.

Edge cases: the reason pointer may be null everywhere, and failed() must tolerate that. beforeWrite may be empty, and the existing "beforeWrite &&" guard keeps that meaning no step. On success reason is left untouched, so callers should not read it after a true return. The unreadable-settings check happens before taskFolder or the reader are touched, so no connection is opened under bad values. Other places that should be looked at are the Texts header, to confirm the three texts exist with these signatures, and the caller of ReceiptRouter::write, to confirm it actually shows the reason.

Tests should pin these down. A corrupted settings file makes each print method return false with the settings-broken text, and makes scan() emit nothing. An unreadable transfer gives the transfer text for sale, return and slip. A refusing beforeWrite gives the not-recorded text and leaves no file. A write failure passes the writer's reason through. A null reason never crashes.